The plan shows each survey point on its own. Surveyors use point codes to describe lines and areas such as kerbs, fences and buildings, yet the plan never joins those points into linework. The plan should draw lines and areas in the colours of their codes, taking heights from the rows, so the survey can be checked visually. Station and backsight records must never be joined into lines.

At present `coordinate_plan_columns()` and `observation_plan_columns()` report only kind, name, code, North and East. Anything that joins rows into linework therefore has no column for height, even though the vertices need it. I am adding a height column to `PlanColumns` and filling it with `PointColumn::Height` and `ObsColumn::Height`, so the linework builder can be fed Z as well as N and E.

The plan also needs to skip rows that are not shots. `has_no_place_by_design` already recognises backsights, but it answers a different question: whether a row is counted as left out. I will not widen it. Instead I am adding a separate predicate that matches station or backsight by the table's label or by the record codes "STN" and "BK". When the layout has no kind column it returns false, which covers the coordinate layout. Tests should check that both layouts report the height column. They should also check that station and backsight rows, under both their labels and their codes, are excluded from linework while ordinary shots are kept, and that the result is false when there is no kind column. Any other code that builds `PlanColumns` by hand probably needs the new field too, so that still needs a look.